Two device-window tests, one in BatchTexturesTest and one in VisibleTexelsTest, each carry their own copy of the same loop. It counts the pixels where two frames differ and describes the first one. Keep a single shared version so the tests stay in sync and new tests can reuse it.

Today BatchTexturesTest::Differences walks both vectors by the index of a. It counts the mismatches and, on the first one, formats "(x,y): A one by one B" into a 96-byte buffer, using kWidth to split the index into coordinates. VisibleTexelsTest does the same for its cut and uncut frames with the wording "cut A uncut B". The two loops differ only in the label text and where it sits. I'll move the loop next to ReadBackBufferFrame in the frame readback header, since both tests already read frames through it. That header gains includes for stdio and string.

The helper takes the width as a parameter, because each test has its own kWidth. It takes the label as text placed between the two hex values. The message order changes for VisibleTexelsTest: it becomes "A cut, uncut B". The loop also stops at the shorter vector rather than reading b past its end. Tests should still report the same count, and the same first coordinate, as before.